When the plug-in window grows while the preset browser is open, the browser's backdrop plate keeps its old size. The new area is left uncovered, and pressing there does not close the browser. For example, a state load can open the details section and grow the window. The plate should always cover the whole window, and a press anywhere outside the browser should dismiss it.

Right now PresetManagerView sizes its background plate to the host's bounds only when the browser opens. The plate is parented into the host while the browser is open. Nothing updates it after that, so a resize of the host, such as a state load opening the details section, leaves the plate at the old size. Presses on the grown strip then miss the plate and never reach the close-on-outside-click handling. My fix is to have the view privately listen to the host as a juce::ComponentListener. In componentMovedOrResized, when wasResized is set, it resets background to the host's local bounds. Pure moves can be ignored. Listening means I don't have to rely on whatever code grows the window remembering to tell the browser.

Lifetime needs care. I register in the constructor and unregister in the destructor, and guard both for a null host. Resetting the plate while the browser is closed should probably be harmless, but I still need to check that. The test opens the browser at 512×204 and grows the content to 512×335. It then expects the plate to match the new size, and expects a press at (20, 300), which lies in the grown part, to close the browser.